The access specifiers in these lock and tool classes sit flush at column zero, which does not match the project's formatting style of indenting `public:`, `protected:` and `private:` by one space. The file should be brought in line so automated format checks pass and diffs stay clean.

Right now Tool_c, Lock_c and LockGuard_c all write their access labels flush left. That does not match a one-space access-modifier offset with two-space member indentation, the layout clang-format produces from settings like Google's AccessModifierOffset of -1. A format check would probably flag every one of these labels. The fix is purely whitespace: I indent each label by one space and leave the member declarations, the deleted copy operations, the recursive_mutex member and the Enter/Leave calls in LockGuard_c exactly as they are.

I could rewrite the file by running the formatter over it, but that risks changing other lines the style would also touch. Hand-editing only the labels keeps the change narrow and easy to review. Other files probably carry the same flush-left labels and still need a look. No behavioural test applies. The format check passing and the build still compiling are what should hold.